Deep Scan without scrolling reports the wrong pictures on responsive pages. While such a page loads, the view has not yet had a desktop-sized window, so srcset, picture and lazy-loading code choose images for some other size, and the harvest differs from what a reader's browser window would fetch. Deep Scan should see the pictures a 1280-wide desktop window would get. It should still avoid the repeated layout and painting that a view shown throughout loading causes.

Today `Start` calls `ShowAtDesktopSize` only when `mode.scroll` is set. In Deep Scan without scrolling the engine stays unshown until `pageLoaded`, which then shows it off screen at 1280 by 800 and waits for the first screen. That delay is deliberate, to stop the engine repainting the page over and over while it loads. The cost is that, during the load, the page never sees a viewport of the window's size. Responsive markup and scripts that read the width decide early, so they pick pictures for the wrong size, and showing the view later comes too late.

My fix is to show the engine off screen at the start in both deep and scroll modes, then hide it at once unless scrolling. A widget that has been shown once keeps its size while hidden, so the page should lay out at 1280 wide without painting. `pageLoaded` shows it again for the first screen as before. I am not simply showing it all along, because that brings back the paint churn. A bare `resize` before any show is probably not enough on its own, which is why I show once and then hide. The old name is now misleading, so I am renaming it to `ShowOffScreen` and moving its comment above the function. The declaration in the header must change with it.

The `hide()` call also runs in the plain mode with neither deep nor scroll set, on an engine that was never shown. That should be harmless, but it needs a check. For a test, I want a placed picture that a lazy loader chooses only at a 1280 width, such as a `w1280.jpg` entry. Deep Scan must find it, which proves the load saw the desktop width.